The analyser models PHP's count() but not its alias sizeof(), so code that uses sizeof loses whatever count would have given it. Calls to sizeof should be understood exactly as count is, so results do not depend on which spelling a script uses.

The builtin registry rows in registry_reach_rows already map names like next, each and is_array to library handlers, and count has its own handler, php_lib_array_count. There is no row for sizeof, so a sizeof call probably falls through to whatever the analyser does for an unknown function. Since PHP defines sizeof as an alias of count, the cleanest fix is one more registry row that points sizeof at php_lib_array_count, with the same 1, 0 values its neighbouring rows use. That is better than writing a separate handler, which would only duplicate count and could drift from it over time.

The test belongs with the others in TextIsBuiltFromPieces. It should call sizeof on a literal array, on an unknown variable, and on an empty array, and put a count call beside them as the reference. Both expected result sets should then show sizeof following the same rules as count. That way, if the alias ever stops routing to the count handler, the test fails.